The similarity search runs on inputs that cannot give a meaningful answer. If the window range is typed backwards, the run silently closes it to a single value and then reports no signal, as though the data were at fault. A band width of 0 or less is quietly swapped for a substitute. A window that holds only the flat tail of a band counts as signal, and a flat trial band can then match it almost perfectly. Such runs should stop with a memo line saying why, and every edit the checks change should be reported with what it held.

Today checkPair always returns PairValues. It converts each text (a comma read as a decimal point), falls back to a default, clamps each value to its bound, and gives the first edit the second's text when the pair is out of order. Only a text that fails to convert gets a memo line. For a window range, the order rule turns a reversed "from/to" into a single value, and the run goes on over an empty window. For band widths, a value at or below 0 is handled by the same machinery as any other. The hasSignal overloads only ask that some measured point lies inside the window and that the maximum is above 0, so a flat tail passes.

I want the pair itself to carry its meaning, so I'm adding a role to EditPair: Steps (the default, so shift and scale pairs stay as they are), Range and Width. checkPair then returns an optional. It is empty when a Range pair is closed by the order rule or a Width value is at or below 0, and in both cases a memo line says why. Every edit the checks change now gets a line naming it, the text it held and the value used. I prefer this to a separate validation pass because the order rule is exactly where the closed range shows up. The callers' checkInputs must become optional too. They should run both the position and width pairs before bailing out, so that both memo lines appear.

For signal, a point inside the window must also reach a fraction of the whole curve's largest |y|. I'm choosing 1e-4 so that a weak n-pi* band at 0.3 % still counts. The search needs a matching trial-side floor, and the write-back should probably happen only when a factor was found. Tests should pin down a reversed range ending the run, widths of 0 and negative ending it, a flat tail failing hasSignal, and a 0.3 % band passing.